Lines whose only changing parts are numeric variables are slow to run. Every time such a line is performed, a counter, score or similar value differs, so the final text differs from the last pass and all its line facts are worked out again from scratch, even though the chain would match it exactly as before. Loops that print or act on changing numbers therefore pay the full matching cost on every pass. Performing such lines should cost about the same as performing an unchanged line, and what they do and what they match must stay exactly as now.

Right now, when a kept line has been split into pieces, `prepare_and_perform` runs `substitute_pieces`, turns the result into `b.cur_line` with `final_line`, and hands `facts_of(kept.facts, b.cur_line)` to `do_action`. `facts_of` keeps the stored facts only while `facts.text` equals the new line; anything else reruns `find_line_facts`. That reruns `rows_for`, every candidate's `matches`, the password check and `marks_of`. `next_facts` and the fact-less `do_action` use the same compare-or-refind rule. So one changed digit costs a full refind.

The reason it can be skipped is that the candidates are picked from the first and fourth characters. Only anchored chain entries, those whose `match` is not `Match::Anywhere`, depend on a leading stretch as long as their own text. If every substituted value is a plain number and falls past that stretch, the matched rows cannot change. I want two things. `find_line_facts` should record a `fixed_prefix`: the longest anchored candidate text, never under 4, or `UINT32_MAX` when the text has leading or trailing blanks, since trimming then moves positions. It should also record `number_from`, the start of a trailing plain number after the last blank, kept only when the number starts at or past that prefix. A shared `facts_for_text` then replaces `facts_of` and the open-coded checks. It keeps the facts when the text is equal, or when it shares the first `number_from` characters and the rest is a plain number. Otherwise it refinds.

For pieced lines I can do better than the trailing-number case, because the value positions are known beforehand. In `find_pieces` I build a sample with each value written as "0", pass it through `final_line`, and store its facts as `number_facts`. I also record where the first value stands relative to the first non-blank character. `number_facts_hold` is true only when that distance is at least `number_facts.fixed_prefix`. `substitute_pieces` then returns whether every value appended by `append_variable` was `plain_number_text`. A variable that falls back to its word, or any non-numeric value, makes the return false. The pieced branch then uses `number_facts` when both hold, and otherwise goes through `facts_for_text(kept.facts, ...)`. It returns directly, since it no longer shares the tail with the unpieced path.

I prefer this to memoising by full text, because a counter never repeats and such a cache would just grow. It also beats comparing against the previous text, which is what already fails. The piece layout gives the positions for free, and the sample is worked out once per preparation.

Edge cases worry me. A value can sit inside the first four characters, or inside an anchored prefix. A line can have leading blanks, where `fixed_prefix` becomes `UINT32_MAX` so the shortcut is off. A line may have no pieces, in which case `first_value` stays npos. A negative or decimal number depends on whatever `plain_number_text` accepts. The password flag and `marks_of` results are reused too. That relies on a plain number never containing "password" or a mark, and on an `Anywhere` entry never finding its text inside digits or across a digit boundary. I still need to check both against `marks_of` and the chain. I also need to check that nothing downstream reads `facts.text` expecting the real line, and that `final_line` does not move value positions between sample and result.

Tests should run a looping line with a numeric counter and compare the actions against a fresh `find_line_facts` for each pass. They should cover a value that becomes non-numeric, a value near the start of the line, and a line with leading blanks. They should also cover a trailing-number line through `facts_for_text` in both `do_action` overloads and `next_facts`.